Reading a BIFF sheet whose cells do not come in row order costs far more memory than its content needs. Every return to an earlier row starts another dense row, so interleaved rows can exhaust the reading budget and fail a small, valid file. Memory should grow with the cells read, and the sheet should still come out in row order.

Today the put lambda in BiffReader::readSheet compares the row with table.currentKey(). On any change of row it charges kRowCost and calls startRow, then charges set()'s growth times kCellCost. Only at the end does finish(true) stable-sort rows by key and merge rows that share a key. Rows are dense from column 0, so going back to an earlier row and setting a cell at a high column allocates a whole new run of empty cells. A file that alternates between a few rows pays that cost every time it switches. The budget stops it, but it fails files that ought to load.

I want TextTable to take cells by row number. Rows that arrive in increasing order are still built densely, exactly as now. A cell for a row already passed goes into a sparse side list and is merged during finish(). A stable sort by row and then column keeps arrival order, so a later cell wins, even an empty one. put() returns the bytes it used, so the reader charges the budget once and kRowCost goes away. finish() no longer needs its byKey flag, and other callers of finish(false) probably need updating. currentKey can become private. Tests should cover interleaved and backward rows coming out merged and in order, later-wins for a repeated cell, a small budget charge for out-of-order cells, and finish() on a table built in document order.